Some source files in the skin data code don't match the project's formatter style. A few short field-helper templates in the fields namespace keep their whole body on the declaration line, and several switch cases put `return` on the same line as the `case` label. Running the formatter over these files rewrites them, so every change there picks up unrelated whitespace churn, and a formatting check would fail. The files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The field helpers R, P, X, B and F in the fields namespace are written as one-liners, each returning a TskField<C> that pairs a key with a TskValueForm, a member pointer and a default string. Their siblings I, C_, T and A already put the return on its own line inside braces. FieldText also mixes two layouts. Most cases, the fall-through group ending in Color, Boolean, Point, Rect and Text, carry the return on the label line. FontStyle and Alignment break onto the next line because their expressions are longer. The formatter's settings probably don't allow short functions or short case labels on a single line, so it wants every one of these expanded.

I'll reformat exactly what the formatter would produce and change nothing else. Every default stays as it is: "0,0,0,0", "0,0", "-1", "0", "" and the rest. So do the order of cases, the fall-through of Integer and PictureIndex into Color, and the ternary that turns a bool into "1" or "0". Nothing here should change what FieldText returns.

Rewrapping these lines by hand one by one is the wrong approach, because the formatter would then disagree in the other files. The same pass touches code elsewhere: the DistinctValue switch and some long EXPECT lines in the description test, ReadPoint's declaration in the ini header (which now fits on one line), and the field tables in the controls source. In those tables the formatter packs entries two per row and drops an extra blank line after the include. I'll take all of that output as it comes, including the column alignment in the tables, rather than fighting it with format-off markers. The table order is what matters for reading and writing keys, and packing the rows doesn't reorder any entries. I'll check that each table still lists the same fields in the same sequence.

One thing to watch is that the whole change stays whitespace-only. A whitespace-insensitive comparison of old and new text for each touched file should come out empty. If it doesn't, the formatter has merged or split something it shouldn't have, and I'll look at it before going further.

No new test is needed for pure layout. The existing description test already pins the behaviour. It reads each key once, checks that an empty section gives every default, and checks that SaveToIni writes back the distinct values DistinctValue produces. It should pass unchanged, along with the fuzz harness's load-save-load round trip. What I'd add is running the formatter in check mode over these files, so a drift like this gets caught next time.